The random production day between two desktops leaves several ordinary clerk actions untested. Every task is typed for a single product, so a bill-of-material fill that meets a material already listed is never exercised. A saved, unaudited requisition is never reopened to change a line's quantity or delete a line and saved again. No requisition is saved while the other desktop unaudits the task it picked from. The day should cover all three and still hold the database to the plain ledger after every step. Its duplicate-row and material-list failures should also say which table and rows are involved.

Today `NewTask` types exactly one product and quantity, then expects the task's stored materials to be that product's bill of material, one line per component. `Run` draws the step kind from 0 to 13 and the side independently. The kinds cover new tasks, task audit from the window or the list, picked and hand-typed issues, issue audit, close and reopen, and the stale issue window. Nothing reopens an existing issue for editing. `PickedIssue` only picks from tasks the ledger holds as audited, and nothing disturbs the task while the picker is open. In `Disagreements`, the duplicate check concatenates five queries and reports only the bill number or MASVKI, so a failure doesn't say which table has the duplicate or which entry ID repeats.

For two-product tasks I add a second product in about 30% of cases. The expected materials can no longer be a plain concatenation. The fill, as I understand it, finds a material already listed by its item and gives it the later product's usage instead of adding a second line. So the expectation keeps one entry per item, in first-seen order, and overwrites its usage on a repeat rather than summing. If I'm wrong about the fill, this comparison is exactly what will say so. To make that readable, I compare the joined strings rather than the QStringLists, so the whole list appears in the failure message.

Editing becomes a new step, `EditIssue`. It picks an unaudited issue with lines, opens it with 修改, and either retypes one line's quantity or, when the issue has more than one line (40% of the time), deletes that line with Ctrl+Delete in the grid. Before touching anything it checks that the window's detail dataset has the ledger's line count and, at that row, the ledger's item and batch. If not, it closes the window and fails, rather than editing the wrong line. The typed quantity is at least 100 in hundredths, i.e. 1, and can exceed the old line so that shortages occur. To decide whether the save must be refused, the issue's own stored lines are taken out of the ledger while `Shortage` is computed and then put back, since the save gives them back first. A refused save must leave `Stored()` unchanged. An accepted one replaces the ledger's lines.

For the task unaudited underneath a picker, I reuse `PickedIssue` with a flag rather than writing a separate step, because the picking and saving path is the same. The difference lies in what may be picked and what happens just before the save. Materials of a task that already has an issue must be excluded, because that task's unaudit would be refused. The requisition is not audited. Desktop B unaudits the task from its list, the stored FStatus must read 0, the ledger follows, and `before` is refreshed so that the later comparison doesn't count the unaudit as the step's own change.

Because B does the unaudit, this kind must run on side A. So `Run` draws the kind first, 0 to 16, and forces side A for kind 16. Kinds 14 and 15 become the edit step.

The duplicate check becomes two loops: bill numbers per header table, and MASVKI with FEntryID per line table, each message naming its table. After every step the existing ledger comparison should pin down the per-batch stock, the issued quantities, the lines and status, and that no number or line is stored twice.